The batch run of a command-line request with output switches can only be reached through ProcessCommandLine, which first sets up the messages. Code outside the window, such as tests or another entry point, needs to run a batch request directly and get its exit code back.

Right now RunBatch(const CommandLineRequest&) sits in the private section of the class, next to helpers like OpenBuildAndWrite, BuildForBatch and CycleBuildForBatch. ProcessCommandLine is public. Its comment says it reports problems on stderr and that it calls the batch path once the messages are set up. So the only way to drive a batch run from outside is through the whole command-line handling. That makes it hard to check the exit code for a given request on its own. I am moving the declaration into the public section, right after ProcessCommandLine. I am adding a comment that it is the batch run as ProcessCommandLine makes it after setting up the messages, and that it returns the exit code. The signature stays the same. The helpers stay private, since only RunBatch needs to be reachable.

Making ProcessCommandLine itself return the code might seem simpler, but it also decides between the batch path and the interactive open, and that should stay as it is. A caller of RunBatch should probably set up message handling the way ProcessCommandLine does first. The comment does not state that precondition; it only says ProcessCommandLine makes the batch run once it has set up the messages. Tests should build a CommandLineRequest with output switches and assert the exit code on success and on a missing deck file.